Some lines in this file run past the project's line-length limit, most visibly the construction of a parameter inside ParseFieldValue. Those lines should be rewrapped so the file matches the project's formatting and the formatter check stays clean, with behaviour left as it is.

In ParseFieldValue, the loop over items from index 1 builds a Parameter over two lines, the first of them long. The first member is the lower-cased, trimmed text before the '=', and the second is the trimmed, unquoted text after it. That line is over the column limit. It is purely a formatting fault: the parsing logic is correct, and I am not changing it. The skip when there is no '=' and the rule that drops empty attributes also stay as they are.

The fix is to break after the opening brace and put each initializer on its own line at continuation indent, which is the formatter's own layout. I choose that over hoisting the two substrings into named locals because locals would change the code's shape in a style-only cleanup. Several other files have the same overlong lines and get the same treatment. No new test is needed; the existing parsing tests should pass unchanged, and a formatter run should report nothing.